Each instruction-set backend (SSE and AVX2) spells out its own byte-equality and unsigned range tests with raw intrinsics. The two copies of the same logic can drift apart, and every new target has to write them again. The tests should be defined once for all backends.

Right now the SSE and AVX2 backends each define Equal and InRange directly. InRange checks that the unsigned max of x and the low bound equals x, and that the unsigned min of x and the high bound equals x, then ANDs the two results. Only the intrinsic names differ between the copies. The shared file already builds Masked and AsciiStops on top of Equal, so it depends on each backend supplying Equal.

I'll have each backend expose only its primitive operations: Same for byte compare, and Max and Min for unsigned byte max and min. Equal and InRange then move into the shared file, written once in terms of Same, Max, Min, Set and And. This keeps the per-target layer as thin wrappers over single instructions. The bounds stay inclusive and unsigned.

Tests should pin down a few cases. InRange must accept bytes equal to nLow and nHigh and reject bytes just outside them, including bytes 0x80 and above. Equal and Masked must give the same results as before on both targets.